When a file series is made of HDF5 files that each hold several image stacks, there is no way to say which stack the series should read. Every file in the series is read without a known stack. Opening one such file on its own already asks the user to pick a stack. A series should do the same, but only once: the user chooses from the first file, and every file in the series then reads that same stack. Names that already carry a stack, written as "FILE::/PATH", keep it, and scripts name it that way. Saved scan output must still be named after the file itself, not after the file with the stack path attached.

At present `Select` only calls `LVSelectInFS`, so the series names are plain file names. Each file is then opened by the ordinary input path, and that path knows nothing about a stack chosen for the series. Elsewhere, reading a file by name now understands the "FILE::/PATH" form through `FSplitStackName` and `FFindNamedStack`. So the simplest fix is to pick the stack once, after selection, and add "::" plus the stack path to every name in `series.names`. I don't want a choice per file, or a new field carried through the series loop, because every reader that takes a name already splits it.

I'll write a `ChooseStack` step that runs only when the series is non-empty and `PCurrentBackend().Interactive()` is true. It leaves the names alone if the first path already names a stack. It probes the first file under an `ILogOnlyScope`, because the later reads report what the files hold. It asks only when `FGetFileInfo` succeeds, the format is `kFormatHDF5`, and `FFindNamedStack` lists at least two stacks. The list uses `FStackLabel` and `LVChooseFromList`, the same pop-up the single-file open uses. Cancelling the choice makes `Select` fail.

The integrate path has to change too. It builds the chiplot output name from `series.Path(f)`, which would now carry "::/path". It should take `FSplitStackName(...).file` before the extension is changed. Tests should cover: a two-stack HDF5 series where every name gains the chosen path; a single-stack or non-HDF5 series, and names that already carry a stack, where the names stay as they are; a cancelled choice, where `Select` fails; and a saved scan name that has no stack suffix.